Running the program with --help today needs a display, because it builds the full windowed application before it reads the command line. In a terminal without one, in a package build or in a man-page tool, asking for help fails. There is also no --version at all, and the version the program reports is a fixed "5" typed into the startup code. I want --help and --version to answer in plain text without opening any window. The version shown should be the program's real one, so it can be checked and matched against bug reports.

Right now main constructs support::SafeApplication first. It then sets the application name, hard-codes the version as "5", sets the Arial font, loads the Swedish Qt translation and only after that builds a QCommandLineParser. The parser has a help option and the drive and screenshot options, but no version option. Because the parser only runs once the windowed application exists, even --help depends on the platform plugin and a display. The version string is a literal that nothing keeps in step with the real release.

The obvious fix, building a QCoreApplication for parsing and a QApplication afterwards, does not work: only one application object may exist at a time, and the GUI one has to be the one that lives on. So before SafeApplication is created, I scan argv for the switches that only print something: -h, --help, --help-all, -v and --version. If one is present, I create a short-lived QCoreApplication, name it, load the translation into it, build the parser and call process(), which prints and exits. Otherwise the normal path runs as before. For this, loadSwedishTranslation has to take a QCoreApplication& rather than a QApplication&, which both objects satisfy. The font stays on the GUI path only.

So the help text cannot drift between the two paths, I move the parser and the two option objects into one Options struct. Its constructor sets the description, adds help, version, drive and screenshot. main then takes references to parser, drive and screenshot from it, so the code below that reads driveOption and screenshotOption does not change. The application name and version go into one small function that both paths call. The version comes from support::ProgramVersion in support/Version.h, converted with QString::fromUtf8 from its data and size. It is probably a string_view fed from a build-time MONIVA_VERSION, which the tests appear to use; that wiring still needs a look.

Edge cases: the scan compares whole arguments as string_views, so something like --helper does not match. If another argument is wrong alongside --help, process() reports the error and exits on the core path, still without a display. The scan only covers the spellings I list, so any other help spelling the parser accepts still goes through the windowed path. If process() returned instead of exiting, the core object would be destroyed at the end of the block before SafeApplication is built, so no two application objects overlap.

Once there is one source for the version, it should also appear where users and I need it. The error report gains a "Programversion = …" line after the installation date, which moves the later lines by two. The "no address" message for the update page gains a sentence saying which Moniva version is in use, so noAddressMessage takes an optional extra text. Tests should pin that the report contains the version line in the right place and that the update message ends with the version. If practical, a test should also check that --version prints the version and exits with no display present.